A database created from the installation's sample backup ends up with whatever file permissions the system hands a new file, so it can be readable by every local user. The installation keeps its other databases readable by their owner only, and a newly created database should be kept just as private as the backup it is copied from.

In createEmbedded, the step that builds the new database opens the backup file and runs "VACUUM INTO :sDataToFile" to write a copy to a temporary path. That copy is a brand-new file created by the database engine, so its mode probably comes from the process defaults rather than from the source. Nothing afterwards adjusts it, so the owner-only protection of the backup is lost on the copy. Hardcoding an owner-only mode would also work, but taking QFile::permissions of request.backupFile and applying it to the temporary file keeps the new database in line with however the installation sets up its files.

If QFile::setPermissions fails, I throw a std::runtime_error with a Chinese message inside the same runStep, so creation stops instead of leaving an overly open file behind. The creation test should check that Test.db has the same permissions as Backup/Hospital and lacks QFile::ReadOther.